Command data for the SKF commands is built in a plain byte vector. It can be copied freely, and whatever it held stays in freed memory once it goes away. That is fine for file and container names. It is not fine for the key, cipher and agreement commands, which are about to put key bytes and plaintext into their data fields. The buffer that assembles command data should wipe its contents when it is destroyed and should not be silently copied. The existing file and container builders must keep producing exactly the same bytes.

Today CommandData is just an alias for a vector of bytes. A few free helpers work on it: AppendBe16 and AppendBe32 write big-endian numbers, and AppendText appends a name's bytes without the NUL, using TextLength, which treats a null pointer as empty. The file and container builders fill a vector and then hand it to the Capdu. Some pass it through WithData, which skips SetData when the vector is empty; the container Build calls SetData unconditionally. Nothing ever clears those bytes. Because the vector copies freely, secrets could also end up in several places on the heap.

I'll make CommandData a small class that owns its vector. Copying is deleted, and the destructor calls SecureWipe over the bytes. The appenders become chained members: U16, U32 (as two U16s), Raw for a pointer and length, and Zeros for padding fields. Raw skips an empty insert, so a null pointer with length zero is fine. SetOn(Capdu*) keeps the rule that an empty buffer sets no data, so the container Build now behaves like WithData for empty data. The name helper moves out: it is about C strings and not about key material, so TextLength and a Name wrapper live in the file-command source, and the container source does its own strlen. One snag is that the header no longer provides TextLength, so anything else that used it needs a look. A wipe at destruction does not cover earlier reallocations of the vector. Reserving capacity up front where the size is known is probably worth a follow-up for the key builders.

Other edits follow from this. AppAndName and AppAndContainer returned a CommandData by value, so they now fill a caller-owned object or are inlined. ImportCertificate appends its single kind byte through Raw. Tests should pin down that every file and container command still encodes byte-for-byte as before, including null names, zero-length writes and the empty-data case.